When opening a database finds a torn record at the end, the open copies those bytes to a separate damaged-bytes file and cuts them from the database. If the cut fails, the open reports an error, but the copy it already made probably stays behind. The next open, which does manage the cut, then makes a second copy next to the first. A failed open should leave the directory exactly as it was, so the torn bytes end up kept in one file only.

As I understand the repair path in db_file::openDatabase, it finds the torn tail, writes those bytes to a new damaged file, and then truncates the database at the tail offset. The repairReport carries tornTailAt and damagedFile. If the truncate fails, openDatabase throws errorEx, but the damaged file it just wrote is probably left in the directory. Nothing records that it belongs to a failed attempt, so the next successful open writes a fresh one. That leaves two files holding the same bytes, and the first one does not match any report the user ever saw.

The copy has to be made before the cut, because after the cut the bytes are gone. So the fix is not to reorder the steps. The fix is to remove the damaged file again when the truncate fails, and only then rethrow. I would rather clean up here than have a later open look for and reuse an earlier copy. Reuse would need a naming or matching rule, and it would still leave an orphan copy if the database were later repaired some other way. I also need to check that the cleanup runs on every failure path after the copy is written, and that an error from the removal itself does not hide the original truncate error.

The test uses setIoHook to make IO_TRUNCATE fail with EIO. It then checks three things: the open throws, the database bytes are unchanged, and the directory listing matches the one taken before the open. After clearing the hook, a second open should report tornTailAt at the end of the good record, leave only that record in the database, add exactly one new entry named after report.damagedFile, and that file should hold just the torn bytes.